Writing the unified output file is slow for large trees. Every record is rendered on one thread and handed to the writer one line at a time. The merge should write the same bytes, with CRLF line endings, the same per-block line counts and the same failure reporting, but faster.

Today UnificaParaArquivo calls arquivo.MontaArquivo with the writer's escreve callback, so each rendered line crosses a std::function on its own. Rendering is done with a single shared builder, in file order. The assembly class is gaining a block-oriented entry point. It renders batches of records on two threads and hands out whole runs of lines, each already followed by a terminator. The natural fix here is to call MontaArquivoEmBlocos with "\r\n" instead. I could keep the per-line path and parallelise inside it, but passing large chunks to the writer also removes the per-line call overhead.

I need to check that GravaArquivoSaida's escreve accepts a block the same way it accepts a line. It must not append its own line ending now that the terminator travels inside the block, or the output gets doubled endings. LinhasPorBloco is read right after for the report, so the block path has to keep filling it in the same way. The benchmark driver needs the same switch, and its byte count now comes straight from the block sizes. Tests should pin down several things: block output equals the lines joined with CRLF; order is preserved across batches; a failure either stops after the earlier lines or is alerted in its place.